Header sections are read in several places, and the readers do not agree. A line holding only blanks ends the header for the MIME parser, but another reader could take it as a continuation. A blank before a field's colon, or a first line that begins with a blank, is accepted quietly. A reply like that can mean two different messages. Every header reader should read a section the same way. A section that could be read two ways should be refused as a bad reply, with an error entry saying why, and nothing of its body should be passed on.

Today the MIME parser is a character-driven state machine. It matches "Content-T" and the keywords after it, skips other lines, and ends the header when a separate end detector says so. Next to it, HTMIME_checkHeader scans a buffer and reports partial, complete, too long or bad byte, and for a complete section it gives the end offset. Neither of them looks at field syntax. Both treat a line of blanks as the end of the section: the checker's own case notes that "a line of blanks folds nothing". The HTTP tests even pin it, with Content-Length: 2 followed by " \r\n" yielding "he". Meanwhile the Location test accepts "  URI: rel#frag" with leading blanks. Any other reader that folds such a line into the field before it would see different fields and a different body.

The cause is that each place has its own idea of where lines and fields begin. I don't want to patch every state machine separately. I want one reader that every header consumer goes through. It should take bytes in any pieces, know whether a status line comes first, and keep each line with its name, its value and its byte range. It should also say where the section ended or why it was refused. The MIME parser then feeds it byte by byte and only asks whether it has ended or refused. The enum shrinks to pass, reading, and discard. The old keyword matching goes away, which also lets the last of several Content-Type fields win naturally.

The refusals are the ones I consider ambiguous or broken. A line of nothing but blanks, anywhere, gives "Header line holds nothing but blanks". A first field line that starts with a blank gives "Header line continues no field". A name holding a blank, a tab or any other character names may not hold, or an empty name, gives "Header field name holds a character that names may not hold". A NUL or a bare CR is a bad byte, with "Header line holds a bare CR" for the CR. A line is limited to 8192 bytes before its end, and a folded line counts joined. The status line has the same limit. The field lines together are limited to 64 KiB including their line ends, with "Header section too long" past that. A line without a colon is not refused, only marked as holding no field.

The subtle part is timing. A bad field name can only be judged once the first byte of the next line shows its line is not continued. So the byte count taken when a field name is refused can run one byte past the bad line's end. At end of data the last line stays pending until a finish call settles it. Continuations join by dropping the line end and keeping the leading blank. Values are trimmed of blanks at both ends.

On refusal the MIME parser must build no stream and pass nothing on. It aborts the sink once and pushes an HTErr_BadReply entry carrying the reason text. The HTTP side probably needs the same reader for status, Content-Length and Location. Its tests change accordingly: the blank-line and leading-blank cases become refusals or unfollowed redirects. A HEAD reply should also end at its header and drop any body sent anyway.

The tests should run every case whole, byte by byte and in pieces of seven. They check the state, the bytes taken, and that a refusal reason exists exactly when the section was refused. They should also cover the 64 KiB boundary and one byte over, the split into name and value, and the line cut off by the end of data.